After a batch conversion ends, the main window gives no sign of how it went. A user, especially one using a screen reader, cannot tell whether every file converted. When a batch runs to its end with all files converted, the window should say so and give the number of files.

TBatch already tracks filesDone, checkedCount, stopped and stopRequested. The main form cannot ask whether a batch succeeded, though. filesDone also counts failed files, and no state marks that Run actually reached its end as opposed to the batch being torn down early. So I am adding a filesFailed counter and a completed flag, and combining them into Succeeded(). It is true only when the batch completed, was not stopped, tried at least one file and had no failures. In Run, each non-empty fault bumps the counter, and completed is set just before Ended is emitted, so a handler connected to Ended sees it as true.

I read the state through one query instead of having the form rebuild it from FilesDone and the failure list. That keeps the rule in one place. The edge cases a test should pin down are these: a stopped batch, a batch where one file fails, and a batch with zero files all report false. A clean run of N files reports true with FilesDone equal to N. The form clears its label when a new batch starts.